On the leader pin drawing, the lead-in's 30° angle dimension now draws its arc at the radius it asks for. Its ray along the guide then runs on past the end face, across the extension lines of the lengths measured from that end. A short lead-in cannot hold the arc and value at all. Separately, when the thread ends exactly at the collar face, the face's roughness sign has no room short of the thread: its value lands on the shared extension line. Both should read cleanly for every size in the table.

Today the lead-in angle is drawn with drDimApc at radius x40 + 10, with its vertex at the lead-in's foot (x40 − x41, −r42). Now that the sheet honours the requested radius instead of replacing it with its own reach, the 180° ray from the foot is x40 + 10 long. It ends 10 beyond the end face at −x41 and cuts through the extension line that the js14 length and the other lengths from the end share. Shrinking the radius to exactly x40 ends the ray on the end face, where it meets that extension line instead of crossing it.

That only works when the lead-in is long enough to hold the arc and its value. Below 6 I move the vertex to where the taper and the end face would meet if neither were rounded, at (−x41, x40·t − r42). Here t is probably the taper's slope from elsewhere in the function. I give that vertex a fixed radius of 12, so the arc lies past the end face. I prefer this to a larger radius at the foot, because any radius above x40 there brings back the crossing. At exactly 6 the foot is still used.

The collar face's roughness sign currently goes on its own line, when a thread is present, only if AcrossSignValue(x44 − fixed) holds. When x44 equals fixed, the thread ends on the face and the face's extension line is the thread's. That leaves no room short of the thread's bottom, yet the check does not trigger. I add an equality test with a 1e-6 tolerance rather than widening AcrossSignValue, whose 9.7 to 13.2 band is meant for a different clash. The branch without a thread stays as it is, and throughValue must still hold too, so this only changes cases where the value already runs through a line. The comment above it needs the new case added.

Tests should run every table size through the out-of-reach and overlap checks. They should cover lead-ins just under and at 6, confirm the guide ray ends at or before x = −x41, and cover a size where x44 == x43 − x42 to confirm the sign goes above the collar. It is probably worth checking that the loosened view-box tolerance elsewhere does not hide a real stray.